Several test files build a child's environment by hand: they copy the current environment, filter out some variables, and append new values. Each does it slightly differently, with prefix checks that are easy to get wrong. I want one shared, exact way to override or unset named variables for child processes in tests.

In runCheck, the environment is the current environment with every entry that starts with "VEYRA_HAL_" dropped. VEYRA_HAL_PLUGINS and VEYRA_HAL_STORAGE are then appended. The hal-host validate test does the same job for HAL_FIXTURE_FAULT with its own rfind check, and appends TMPDIR without taking out the one already there. I am adding a helper in the child support code, environmentWith. It takes name and optional-value pairs. It removes an entry only when the name matches exactly and is followed by '=', so a longer name that shares the prefix stays. A pair with no value just unsets the variable. That also covers validate's "unset when fault is empty" case.

runCheck then becomes one call that sets the two variables. One edge case changes: other VEYRA_HAL_* variables already in the caller's environment now reach the child, where before they were stripped. I should probably check whether the checker reads any other VEYRA_HAL_ variable before relying on this. A test for the helper should pin down three things: a variable whose name extends one of the given names survives; a name given with no value is absent from the result; a name given with a value appears exactly once.